The Smith chart, the rotated second Smith chart, the polar plot and the stored TDR trace are still empty placeholders: choosing them draws nothing. They should be the real chart windows. Those windows also need the marker routines they rely on: the Port A marker data window, the marker list, and saving and loading the marker file. Until those routines exist, the program must still build and run, with those marker actions simply doing nothing.

Right now this header declares Smith, Smith_2, RepeatPolarPlot and PlotTDR as placeholders, and each has an empty weak definition beside it. The comments on Smith describe what the real chart has to do. It opens nothing with fewer than 3 points, in Port B mode or in TDR mode, and it leaves smith_closed as it was. PlotTDR has to use the feet per sample and point count stored with the trace, not the present TDR settings. The real routines now live in their own units; the TDR one probably has its own header, which a caller now includes. So the placeholder declarations and their weak bodies should go. A strong definition would override a weak one anyway, but a second declaration with its own comment here would only drift out of step with the real one.

The real chart windows call marker routines that do not exist yet: MarkerData_A, ListMarkers_A, SaveMarkers and LoadMarkers, plus a marker_measure flag. I am adding them here under a new section for what the chart windows call. They follow the existing pattern of an empty weak function, and marker_measure is a weak int set to 0. That way the charts link now, and each real routine replaces its placeholder later without touching any caller. The SaveMarkers comment should note that cmd_param 8 also writes the readable list.

A test should check that the program links and runs with the real charts and no leftover placeholders. With the marker placeholders in place, it should check that marker_measure reads 0 and that the four marker calls open, read and write nothing.